Frame-level tests that drive the main window, dialogs and external launches each set up the same scaffolding by hand: private settings, scripted prompts, a recorded launcher and a scratch working directory. Tests also cannot let a recorded launch actually run when a test needs the real effect. A shared, reusable setup is wanted so these tests stay short and consistent.

The test support header already has RecordingLauncher, which keeps a result and a vector of Launch entries holding the parameters. It also has ScriptedPrompter and the readBytes/writeBytes helpers. On the launch side, shellOpen either hands the call to the test hook or plans and starts the launch in one function. Once a hook is installed, a test can record launches but has no way to also start them. I'll split the execution step into its own carryOut(LaunchPlan), so the recorder can run the plan after logging it when its new `real` flag is set. The flag defaults to false so existing tests keep recording only.

For the shared setup I'll add a gtest fixture, FrameFixture, to the same header. Its members are a QTemporaryDir, the old working directory, the launcher, the prompter and a unique_ptr to TMainWindow. I'll forward-declare TMainWindow and TFileWindow so the header doesn't pull in the window headers. Because the fixture holds the window through a unique_ptr of an incomplete type, SetUp and TearDown have to live in the source file.

SetUp and TearDown still need writing. They must chdir into the temporary directory and restore oldDir afterwards, install and uninstall the hooks, and show the frame. TearDown probably also needs to destroy the frame before the directory goes away. I'll add three helpers: openFile writes the given text under the given name and opens a window on it, path builds a file name inside the scratch directory, and whileModal runs a check on the modal dialog an action opens and then closes that dialog.

Tests should confirm that the working directory is restored after each test and that a recorded launch with `real` set still appears in launches.